A plugin's resource folder can only supply descriptions today. There is no way to ship the plugin's user-facing texts alongside them, so a plugin has nothing to look up a text from by numeric ID. A description parameter also cannot name the custom GUI it wants. We want a resource folder to be able to hold string tables that the resource exposes by ID. A malformed table should be reported and should stop the folder from loading, the same way a malformed description does. Descriptions should also accept a custom GUI setting on a parameter.

Right now ParseDescription reads a fixed set of keys, including link type and cycle, and rejects a bad value with a message. Resource::Init scans the folder for descriptions, allocates the Resource, records the folder, and registers each loaded description with the resource as its owner. Nothing reads text files, and a Resource has nothing to answer a string lookup. The need is to add string tables and a small description key.

For strings, I'll read every file ending in ".str" in a "strings" subfolder. Each line is either blank, a comment, or an ID followed by quoted text. I'll reuse the existing tokenize and parseInt helpers, so quoting and comments behave exactly as they do in descriptions instead of through a second parser. I'll sort the files before reading them so the order is deterministic. Any line that doesn't tokenize to exactly two words with a numeric first word prints a "Resource error" with the file and line number, and Init returns nullptr. That matches how a bad description fails the whole folder. A missing strings directory is not an error.

Loading happens before MemAlloc, so a failure allocates nothing. The pairs are then moved into strings_, which needs a member and a GetString declaration in the header. GetString scans linearly and returns an empty String when the ID is unknown. Tables are small, and with a scan a duplicate ID resolves to the first entry found, in sorted-file order, which is predictable. For customgui, the value is stored as a String under DESC_CUSTOMGUI. That constant probably needs to exist in the description ID list, and I should check that it does.

Tests should cover: a folder with two .str files, where IDs from both resolve; an unknown ID, which returns empty; comment and blank lines, which are skipped; a line with a non-numeric ID or a missing text, which makes Init return nullptr; a folder with no strings directory, which still loads; and a description with customgui set, which carries the string.